Projects now report their own finished time and the time and value of their unbilled work, alongside the budget fraction. These figures are kept current as entries change, but the randomized check only compares the budget fraction against a full scan of the store. Nothing in it bills entries, releases them, changes billed rates, changes a project's or client's rate, or deletes an invoice. A stale unbilled sum could therefore go unnoticed. The check should exercise all of these changes, and also a library reopened from its file, and confirm after each one that every project's sums equal a fresh scan.

Today the randomized test builds clients and projects, then picks one of fourteen changes: inserting entries, editing them, deleting projects and so on. After each change it compares the timer's day and week sums with a full scan, and then calls compareBudgets. That only checks budgetFraction for each project. The finished and unbilled sums that projects keep as entries change are never compared with anything. Worse, the store never holds an invoice or a billed rate, so the code paths that must adjust those sums never run.

For the scan, a project's own sums come from walking its entries. Running entries, those without an end, are skipped. Finished time counts every ended entry, billed or not. Unbilled time and value count only ended entries with no invoice. Each entry's value is TimeValue::valueOfTime of its seconds at effectiveRateCents, and the values are added with TimeValue::addCents, so the scan clamps the same way the model probably does. I'll fold this into the budget check, renamed compareProjectSums, so one loop over the projects covers every sum. The seconds then compare against finishedSeconds and unbilledSeconds, and the cents against unbilledCents.

To reach the billing paths, makeProjects gives each client an hourly rate of 9000 plus 1000 per client index. It also creates one invoice per client, dated at the first check time and linked to that client, and keeps it in a new list. The switch grows to eighteen cases. The first new case bills an entry to some invoice or releases it, clearing the billed rate on release. The second sets a billed rate whether or not the entry is billed, so an unbilled entry can carry a billed rate and be valued at it. The third changes either the project's rate override or its client's hourly rate. The fourth deletes an invoice, gated by a further one-in-four pick so invoices don't all vanish early.

The rate case is the subtle one. A client's rate feeds the unbilled value of every one of its projects that has no override. A sum kept per project has to notice a change it did not originate, and this case is there to catch that. Deleting an invoice must release its entries back into the unbilled sums. someInvoice returns null a quarter of the time, and also whenever the picked invoice has left its context or been deleted, so deleted invoices are never reattached. someRate yields no rate a third of the time and otherwise a multiple of 4567, which includes zero.

The loaded-library test also needs billed data before the file is reopened, or it only proves that budget sums survive loading. Every third inserted entry is billed to some invoice and every fifth gets a billed rate. After reopening, the sums must come from the stored links alone. The invoice list has to be cleared alongside the projects, both there and in cleanup, because otherwise it would hold records from a closed container.

The test should pin down that, after any sequence of these changes and after loading from disk, every project's finished seconds, unbilled seconds and unbilled cents equal the scan. The cents comparison is exact. Whether the model's sums subtract values exactly, rather than re-summing, still needs a look if the cents ever drift.